When an arrival's stream goes quiet and is next heard already standing at a stand, the aircraft is meant to creep in, turning no faster than a standing aircraft. If it is still rolling at taxi speed when it finds the stand, the creep plans its way in from wherever it is. That shows as a wheel-round on the spot instead of a bend in from the line it is already travelling. It looks wrong. Creeps found while still moving should bend in from the aircraft's way.

In drive2Stand, a creep is any plan with creepTicks greater than zero. It caps its turn rate at kQuietTurnRate and always takes its path from chosenWayIn. That chooser does not care whether the aircraft is standing or still moving. This is fine for an aircraft that has stopped. But the new case of a stream heard at rest after a silence means the aircraft may still be driving straight on toward the rest point at a few knots when the stand is picked. The chosen way can then swing the nose round at the aircraft's current spot, where it should carry on along its heading and bend onto the stand axis.

My plan is to mark the aircraft as rolling when gf_ownGroundSpeedKt is at or above a new threshold of 5 kt. For a creep that is rolling, I try oneBendIn first. It returns an optional, so when no single bend fits, I fall back to chosenWayIn as before. I don't want to change chosenWayIn itself, because non-creeping and standing cases depend on it. I leave the creep turn rate and paceKt as they are. The fastTicks floor is still worked out from the chosen way at turnRateBase, so it tracks whichever shape was picked.

Edge cases: an aircraft at exactly 5 kt counts as rolling. A creep below that keeps the old path. Non-creeps are untouched. Tests should cover three things. First, an arrival 60 m away whose stream is heard standing after a 100 s silence creeps in without a spot turn. Second, a silence that its way there at 15 kt takes does not trigger the creep. Third, the 80 m case looks again 60 m short of the end.